The two-step code dialog, like several other dialogs, can open too small for its wrapped explanatory text, such as the warning label. The text gets squeezed or clipped. These dialogs should open large enough that every wrapped label shows in full and reads comfortably.

TFCodigoDosPasos builds its page in a vertical layout: the seed field, the code display, the lblAviso warning, some spacing and the button row. Qt sizes a dialog from its layout's size hints. A word-wrapped QLabel reports a hint that does not match the height it needs at the width it finally gets, so the dialog can open too short or too narrow for the full warning. Hard-coding sizes per dialog, the way TFGenPass used setMinimumWidth, does not scale. It also ignores translations and font size.

The same fix is going into several dialogs, so I am using a shared helper from ui/WindowSize.h. After the last item joins the layout, GrowToWrappedTexts(this) enlarges the dialog to fit its wrapped labels. It runs before the connect calls, so it only affects the initial size. I need to confirm that the helper only grows the window and never shrinks it below what the layout asks for. A test should build the dialog, show it, and check that lblAviso's visible height is at least its heightForWidth at its current width, so that no text is cut off.